The code-point split benchmark only feeds the splitter 4-byte code units. Interpreter strings are often held in 2-byte form, and that path is never timed. The split now also reports each chunk's high bits to its sink, so the chunk-counting sink in the benchmark no longer fits the sink interface and has to follow it. I want the prose split timed in both 4-byte and 2-byte storage, on text that each form can actually hold. I also want a larger input size, so that any new per-chunk work in the split shows up in the timings.

Today BM_SplitCodePointsProse builds prose from the glosses plus a few non-ASCII sentences. It decodes the prose to code points and splits a span of std::uint32_t at 5 and 50 MB through a CountingSink that tallies units and chunks. The sink interface is changing. ChunkSink::Take now receives a second argument, the OR of the chunk's code points with bits 0 to 6 cleared, which the binding uses to pick the storage form of each chunk instead of OR-ing the units itself. CountingSink therefore has to take that extra argument and ignore it, or the benchmark won't compile. The split now computes those bits on every chunk, so I want the benchmark to show what that costs.

The binding splits whatever storage form the str is in, and SplitCodePoints already accepts spans of narrower units. So I'll make the benchmark a template over the unit type and register it for std::uint32_t and std::uint16_t. Each variant narrows the decoded code points into a vector of T. I could build a separate 2-byte fixture, but a template keeps both forms on identical logic, and the comparison is then meaningful. I'll add a 100 MB argument to both so that larger inputs get timed too.

The edge case is the text itself. The current non-ASCII sentences include an emoji above U+FFFF, which cannot live in a 2-byte unit, so narrowing it would silently corrupt the text. Prose gets a flag that swaps in a second sentence set with no code point above U+FFFF: German with umlauts, Greek and Russian. The 2-byte variant turns the flag on when sizeof(T) is 2. The default stays the current set, so the 4-byte run keeps measuring the same text as before. Bytes processed are still counted from the UTF-8 size, so the two variants' throughputs come from slightly different prose, and I should read them with that in mind.

Correctness belongs in the tests, not here. A recording sink there should check that the bits handed over equal the OR of each chunk's units with the low seven bits masked, in both 2- and 4-byte form. Alongside that, a case with paragraphs of thousands of lines should be compared against the reference splitter. The benchmark only needs to build and report chunk counts for both variants.